Packing an export into a zip gives no real progress and cannot be stopped: a big export (a million-tip database is about 600 MB) runs to the end once it has started. Users need to see how far packing has got, in megabytes, and be able to cancel it cleanly, with nothing half-written left behind and the files to be packed untouched.

Today ZipLink has only a bare progress callback for repainting the screen. write() hands each member to libzip through zip_source_file, and ZipFiles either finishes or returns an error code. The unpacking side is getting a tips::WorkProgress that counts megabytes and can throw tips::WorkCancelled, so packing should match it. The header needs a forward declaration of tips::WorkProgress, a setter, a stored pointer and a cancelled_ flag. The flag is needed because the stop is noticed inside a per-piece tick that runs within libzip. The tick can only return false, which probably shows up as ZIP_ER_CANCELLED and is mapped to kWrite. ZipFiles then checks cancelled_ and throws WorkCancelled, so the caller never treats a stop as a write failure. The same change deflates non-picture members on every core, so the deflate-level comment needs rewording.

Edge cases: no progress object set, which means no counting and no stop, and the abandon path, which must still remove the .part file. Files moved into the archive must stay in place when packing stops, since the move happens only after write succeeds. A test should stop packing partway and check three things: WorkCancelled is thrown, no archive or temp file is left, and every source file is still there. It should also check that the megabyte total is rounded up.